When the store refuses to save a card approval or a cash receipt approval while a customer is paying, a message box opens in the middle of the payment. It waits for a touch and shows the database engine's raw error text to the customer. At that point the card is already charged and the sale goes on, so the box only blocks the kiosk and puts technical text on screen. Instead, no box should open. The staff-facing words, the approval's facts and the engine's text should all go to the log. The store still reports that nothing was saved.

Today `storeVanRow`, on a failed write, logs the approval's facts through `SetErrorLog`: terminal, date, PASSNO, TOTAMOUNT, the masked track data and the engine's error. It then calls `DunmoMsg` at level 2 with "승인자료 저장중 오류... \r승인 내역/전표를 확인하시고 취소하시거나 문의바랍니다." followed by the engine's error. `storeCashReceiptRow` does much the same: it logs the row with APPRNO, POINT, masked card fields and the error, then puts up `DunmoMsg(error + "\r오류로 저장하지못하였습니다", 2)`. Both return 0.

That box is the problem. It comes at a moment when the charge has already gone through and the approval is with staff, so there is nothing for the customer to decide. A modal box that waits for a touch halts the payment flow. It also shows engine text such as "Error reading data from the connection." to someone who cannot act on it. The facts and the engine's error are already logged, so the box adds nothing for staff except the words themselves.

I could route the words to the card dialog's message line, as other paths on the customer's side do. But the store functions have no dialog, and the 0 return already tells the caller that nothing was stored, so the caller can decide what the customer sees. The simplest honest fix is to write the words to the log with `SetErrorLog` beside the facts and drop the box. The store file then no longer needs the message header. For the cash receipt I will prefix the words with "현금영수증 승인자료:" so the log line says which approval it concerns. I will also drop the `\r` in the card words, since it only served the box's layout.

One existing test, `CancellationOfAnUnknownRowStoresNothingAndIsLogged`, looks for the card words in the log with an escaped `\r` in them. Probably that came from the message hook logging the box's text. With no box, the words come from `SetErrorLog` instead and have no break, so that expectation changes to the plain sentence. Masking of the card number and track data is unaffected: the fact lines still go through `maskSensitive`, and the new log line carries no row data at all.

The new test should drive both stores through a refusing store that fails every write with a known engine message. For that I need `vancommon::RejectingStore` from the adapters' common header. I also need `setMessageListener` from the message header to catch any box, plus `<functional>` for a table of cases. For each case the test asserts that the store returns 0 and the listener heard nothing. It also checks that the log holds the words, the row's facts (PASSNO and TOTAMOUNT for the card, APPRNO and POINT for the cash receipt) and the engine's text. Finally, the log must not contain "DunmoMsg", which the test hook probably writes whenever it answers a box. That last check guards against a box that reaches the log but somehow bypasses the listener.

Other places on the customer's path get the same treatment. The receipt and ticket printers will send the port's text to the log and keep only the words (and, for tickets, the copy number) in the box. Checkout and the payment dialog get their own no-box tests. This file only needs the approval store cases.